The tests inject faults, kills and I/O counting through process-wide function pointers in a shared test-hooks header. These globals have to be set and cleared by hand and are easy to leave dangling. They also affect every handle in the process at once, not only the one under test. Fault injection should instead attach to a single table or index handle, so each test scopes it cleanly.

Right now the interop writer's child process kills itself mid-change by assigning a free function, killMidChange, to test_hooks::indexIo. That function counts calls in a function-local static and raises SIGKILL at the fifth index I/O, or at the second when that one is a Write. The count lives for the whole process, and the hook catches I/O from any index the child touches. It works only because the child is forked fresh and does one insert. Other tests have the same pattern and more of it: global counters, a TearDown or a RAII struct to null the hook, and a manual reset of the hook before checking results. The real problem is that the hook is global state and not a property of the handle being exercised.

In this file I turn the killer into a small class that derives from the IoProbe interface and overrides indexIo, with its counter as a member. I create it on the child's stack and pass its address as a new last argument to IndexFile::open. The include of the hooks header goes, and the kill rule stays exactly as it is now: the fifth call, or the second call if it is a Write. IndexFile::open has to accept a probe pointer, and the table has to take one as well. Other tests need matching helpers for those, and that part still needs checking. The existing tests pin this down: a kill in the middle of a change must still leave an index that a writable open can complete.